When an Einzel payment page is left with "< Zurück" and the database refuses the store, the refusal ("Die Überweisung an … konnte nicht gespeichert werden.") does not belong to the property sheet. While that message is up, the sheet's "Weiter >" and "Abbrechen" still take clicks. A user can press them under the box, or a second action can start while the failure is still being shown. The message should be owned by the sheet, and the sheet should take no clicks until it is dismissed. The page and the typed entries must stay as they are afterwards.

Right now CZvkEinzelPage::SpeichereAlle builds a COnlineAdapter and calls UpdateZahlungsListe(&gefuellt) with no parent window. The refusal box the adapter raises therefore has no link to the sheet, and the sheet's buttons stay enabled while it is on screen. The box is not modal with respect to the sheet, so the sheet does not block "Weiter >" or "Abbrechen" under it.

The fix has two parts, and both sit around that one call. First, I pass the page to UpdateZahlungsListe so the adapter can give the box a proper owner. The test expects the owner to be the sheet's own HWND, not the page's, so the adapter probably needs to resolve up to the top-level parent. Second, I hold a CZvkSheetSperre on Sheet() for the duration of the call so the sheet stays locked even if the box is raised some other way. The lock is scoped, so it ends when the block ends. That is before the m_bEigeneOnlineUeberweisungen reset and before the return. Disabling only the buttons, or relying on the owner alone, is not enough, because each covers just one of the two things the test checks. The adapter's signature change also has to reach its other callers; those still need a look.

The test forces a failure through ONLINE_STANDIN_STORE_FAILS, then presses kZurueck. It records the first box's text and owner, and uses KlickeUnterFrage to probe IDOK on the sheet while the box is up. It then checks that the text starts with the Überweisung message and that the owner is the sheet. It also checks that neither weiterFrei nor abbrechenFrei was true, and that the sheet and page are still active afterwards. A second driver step answers the next box with IDOK. The test then answers IDNO to the save question when the sheet is cancelled.